When I encode a movie whose first sound track ends before its pictures do, the encoder says nothing about it. The player paces the pictures by that track's sound, so once the sound has all been heard, the remaining pictures play as fast as they can be shown. That comes as a surprise. The encoder should warn about it, giving when the sound ends and when the pictures end.

Today FramesForSound computes, for every present track, how many frames are needed to hear it to the end. It rounds sampleFrames times 100,000 up over period times sampleRate, and it returns the largest count, or 0 for an untimed movie. The encode command's warning needs the same count for one track only, the first present one, which paces the player. I don't want to copy the arithmetic, so I'll move the per-track calculation into FramesForTrack and declare it in the header. FramesForTrack returns 0 when the period is 0 or the track is absent. FramesForSound then just takes the std::max over the tracks, which needs <algorithm>. Its results don't change, because absent tracks and untimed movies already contributed 0.

Some edge cases follow from this. For an untimed movie, FramesForTrack returns 0, which is probably below the picture count, so the note could fire there as well; I should check whether that case needs to be excluded. The caller should only run it after the pictures have been fitted to the sound, so that the padded picture count is the one compared. A test should pin down FramesForTrack's rounding up when a track doesn't fill its last frame, the 0 result for an absent track and for period 0, and that FramesForSound still returns the maximum over the tracks.